Each preferences page repeats the same work by hand. Every row is a member declared in the page header. Each page also has its own Fill and Store overrides that copy every setting into its control and back out again. This means adding one option touches several places, and a row can be left out of loading or storing without anyone noticing. Rows should know which setting they edit and load and store it themselves, so a page only declares its rows once. The font chooser on the watermark page should keep its behaviour: "..." opens a font dialog, and a newly chosen font joins the font list right away.

Right now FramePage and WatermarkPage hold every row by value as members. The frame page has type_, solid_, four NumberUnitRows, four ColorRows and opacity_. The watermark page has about thirty rows, from text_ and font_ through imageScale_. Each page overrides Fill and Store and walks its rows by hand, and each has a private ApplyRules that enables or hides rows. The row classes are constructed from a panel, a row number and a label key, and they know nothing about settings. So the mapping between row and setting lives only inside each page's Fill and Store, which is where rows get forgotten.

The row layer is moving to rows bound to a SettingDescriptor. Each Row gets virtual Load and Store, a RowList numbers the rows in the order they are added, and the RowList loads and stores all of them in one call. Because of that, the pages no longer need Fill or Store overrides. I drop both, and ApplyRules becomes an override of a virtual on PreferencesPage. That base class probably now owns the RowList and calls ApplyRules after loading and whenever a control changes; I still need to check how the base wires this up. The page then keeps only the rows its rules or button handlers actually touch, as non-owning pointers, because the RowList owns them.

On the frame page that leaves type_ and the solid_ panel. On the watermark page it leaves type_, the two panels, font_, fontSize_, fontStyle_, textSize_/textScale_, image_ and imageSize_/imageScale_. The panels become plain QWidget pointers rather than ScrollingPanel values. I prefer this over keeping every row as a member and calling a generic Load on each one, since that would keep the duplication I am trying to remove.

The font row does not fit a generic pattern. Its entries come from a separate list setting, Fonts, whose names contain no commas. Its "..." button opens the font dialog, and a font that is not yet listed has to join the list in the live Settings straight away, not only on OK. So I give it its own FontRow class derived from ListButtonRow. It holds a reference to the list setting's descriptor and to the live Settings, overrides Load and Store, and exposes Choose(name), which selects the font and appends it to the list first if it is missing.

Edge cases to watch: a stored font that is not in the list, choosing a font that is already listed (it must not be duplicated), and a row with a null setting, which Stored treats as 0. Tests should build each page and check the following. Loading and then storing a Settings record round-trips every value. Controls keep their "Group/Key" object names. Choosing a new font in FontRow adds it once to the live Fonts list and selects it. The ApplyRules visibility still follows type_ and the size selections. The page source files need rewriting to add their rows through the RowList.